The preview's export sub-menu offers PDF, the images and text, but gives no way to export a report to a spreadsheet workbook (the XLS and XML exports). Users need the two workbook formats reachable from the preview, each with an options dialog, just like the other exports.

Right now RegisterExportDialogs registers the PDF dialog and the simple text dialog, then loops over the five image export classes (BMP, JPEG, TIFF, GIF, PNG). Nothing hooks up TfrxXLSExport or TfrxXMLExport, so those exports never appear in the preview. I want both workbook dialogs in a separate unit with its own registration entry point, following the pattern of RegisterPdfExportDialog and RegisterSimpleTextExportDialog, rather than pushing them into the image loop. Their options, such as EmptyLines, Split and GridLines, don't fit a generic image dialog. Both export classes also gain a SuppressPageHeadersFooters boolean property that defaults to false, so the dialogs can offer it.

I call the spreadsheet registration just after the text one. The X-driven test's count shows the sub-menu order becoming PDF, the two workbooks, BMP, JPEG, TIFF, text, so the text entry moves from fifth to seventh. Its key presses go from four Down presses to six. The test should still confirm the text dialog opens from the sub-menu at its new position, and ideally that each workbook dialog opens and closes too.